Reading a drawing keeps two copies of the tokenizer only so it can put one record back, and it walks every object again at the end to check their layer and application names, which is costly on large files. Record reading should live in one place. Truncated files must still be reported at the line just past the last one read.

Today the reader splits the text into records itself. It holds a Tokenizer in m_tokens, copies it into m_beforeLast before every next() so that unread() can restore it, and every "the file ends inside …" error reports m_tokens.line() + 1. I am moving the splitting and the one-record pushback into a separate record stream held as m_records, with next() and unread() passing straight through to it. Once that is done, m_tokens no longer exists. Every truncation site has to ask the stream where the text ended, so each one switches to m_records.endLine() + 1. In this file that means the end of section TABLES, a plain table, and a modelled table. The header, objects, blocks, entities, keepUntilEndsec and the missing-EOF check in read() need the same switch.

The one thing that needs care is that endLine() gives the same number m_tokens.line() gave. It is probably the line of the last token consumed, and unread() must not move it back. Otherwise the messages would shift by a record. Tests should cut a drawing off inside TABLES, inside an ordinary table and inside a modelled table such as LAYER. They should check that the reported line is still one past the last line of the text.